The cookie store accepts and sends back far too many cookies. Today a single site can fill up to 1000 slots, 10000 overall, and a cookie of any size is kept. All of them come back on the Cookie line, which nginx then refuses. The store should keep to Chromium's per-site and total bounds, and it should drop a cookie whose name and value are oversized.

Today TIdCookies allows kMaxPerSite = 1000 and kMaxCookies = 10000. StoreReceivedCookie keeps every parsed record whatever its size. A site that sets hundreds of cookies gets every one of them echoed back, and a server like nginx rejects a Cookie header that large. The existing test even asserts that all 300 cookies from /many-cookies return. I would rather adopt Chromium's bounds, 180 per site and 3000 overall, than invent my own numbers, since sites are already tuned to them. I also want to reject a pair whose name plus value exceeds 4096 bytes at store time. Checking the pair there is simpler than trimming the request line later.

The eviction logic is presumably already in place for the old caps, so lowering them is probably enough. I still need to confirm it drops the oldest cookies first. The test becomes: of c0 through c299, exactly c120 onward (the latest 180) go back and c0 through c119 do not. The TakeSetCookie comment should mention the dropping rule.